On the salary payment screen, the mouse wheel should scroll whichever of the two lists the user has just clicked, and only that one. Moving through a list with the arrow keys should not take over the wheel, and leaving the list should let it go again. This behaviour needs a test that holds it in place.

The screen's test already covers paying and showing batches, but nothing checks how the wheel follows the two lists, MSFlexGrid1 and MSFlexGrid2. Elsewhere, tests drove grids by setting the row and calling the click handler directly. That skips the real mouse path, so it would not show whether a click actually hooks the wheel. I want to use the shared helpers instead: clickGridCell for a click on a cell, and gridKey for a key press. The wheel state I check comes from shell/WheelScroll.h, through WYGL1::isHooked on the grid's hWnd() and WYGL1::WheelGrid.

For each list, the test first presses Down and asserts that the grid is not hooked, since keys should not take the wheel. Then it clicks cell (1, 2) and asserts both that the grid is hooked and that WheelGrid points at that same grid. Finally it calls onLostFocus and asserts the hook is gone. Running this over both grids matters, because it shows the hook moves to whichever list was clicked rather than staying tied to one.